On a still screen, when the held picture is sent again before a new one arrives, the encoder can make the copy carry the key frame shortly after the held picture. This happens even when the held picture sits well into the key interval and could carry the key frame itself. The result is extra copies and key frames bunched close together. The frames themselves should carry the key frames where that keeps key frames spread out, and copies should appear only where one is still needed.

In sendHeldUntil, whenever `next` falls more than `keyInterval_` after the last key, the loop schedules a copy at the earlier of `lastKey + keyInterval_` and a frame interval before `next`. It falls back to treating the held picture as the key frame only when that copy would land within `minimumSpacing()` of the held picture. So a held picture that lies, say, most of an interval after the last key still gets a copy a little later at the interval deadline. That copy carries the key frame, and a still screen ends up as a string of copies rather than its own frames carrying the keys.

I'll widen the fallback. The held picture also becomes the key frame when it lies at least `keyInterval_ / 2` after `lastKey`. Half an interval is the threshold so that two key frames never end up close together. In that branch, if `next` is no more than an interval after the held picture, no copy is needed at all, so the loop stops. Otherwise the copy goes at the earlier of `held_->pts + keyInterval_` and a frame interval before `next`, as now. The existing spacing check still applies, and copies still never come later than a frame interval before `next`. The comment needs rewriting to match. A "still-resent" spacing case should pin the still screen at 60 where the frames carry the keys, and the existing cases should keep passing.